Today the unit's memory can be erased with nothing recording that its records were ever saved. Erasing should be allowed only when the unit is empty, or when a complete export of that same unit is known to have put all its records into files that still exist unchanged. For that, the app needs a stable way to tell which physical unit sits on a serial port, one that does not change when the device comes back under a different port name.

Right now PQVKComms only lists devices through getDevices, which builds entries from QSerialPortInfo with the manufacturer and serial number. Nothing maps an open port back to the unit behind it. The export ledger and the erase gate need a key that matches the same unit across sessions. A port name like ttyUSB0 or COM3 can move between plugs, so keying on it would let one unit's export vouch for another. I am giving PQVKComms a static unitIdentity(port) that finds the matching QSerialPortInfo. When that entry has a USB serial number, it returns "usb vid:pid serial N", with the vendor and product IDs as four-digit hex. Otherwise it falls back to the device path.

Matching has to follow how the port is opened. On Windows I compare port names without regard to case. Elsewhere a bare name means a device under /dev, and absolute or ./ and ../ paths are used as given. I canonicalise the path with QFileInfo so a symlink such as /dev/serial/by-id resolves to the real node. Each systemLocation is checked both as given and in canonical form. If no match is found, or the match has no serial number, the key is the device path, which keeps the gate conservative. A test should cover an export followed by an erase of the same unit, a unit that was never exported, and files deleted or shortened after export.